When an image is far too large for GDI+ to draw directly, we draw only its visible part through an intermediate raster. The existing test covers an image that spans the whole clip box. Nothing yet covers a huge image whose edge ends inside the clip box, where that raster is only partly covered. The part left of the edge should match what a direct GDI+ draw of the whole image gives, and everything right of the edge should stay as it was.

Today `DrawVisibleImagePart` builds a `CDibSurface` raster, calls `GdipCreateBitmapFromScan0` itself to wrap its bits as a `PixelFormat32bppPARGB` bitmap, and hands that to a `qel::GdipImage`. `DrawTextTurned` repeats the same sequence over its upright coverage surface. Neither call site makes sure GDI+ has been started first. They probably rely on some earlier GDI+ user, such as a `GdipGraphics`, having done it. The new test calls `DrawVisibleImagePart` before it builds any `GdipGraphics` of its own, so that reliance is worth removing rather than trusting.

I'm moving the wrapping into a single `qel` helper, `WrapPremultipliedPixels`, next to `GdipImage`. It calls `StartGdiplus()` before creating the bitmap and returns false when GDI+ refuses. Both call sites then shrink to one guarded call and keep their early return on failure. A shared helper beats fixing each site separately, because the stride (`w * 4`), the pixel format and the top-down row layout of a `CDibSurface` are facts both places must agree on. The header comment should state that the caller keeps the pixel memory alive.

The test decodes a 4096×2 quadrant bitmap and places it with corners at ±`kCoordLimit`, but with the right edge at x = 100. That is enough to trip `IsBeyondValidImageExtent` while leaving part of the raster uncovered. It should pin down that (50,50) is painted and (150,50) stays white. Across a grid of points on both sides of the edge and at the far corner, `drawn` should match a direct `GdipDrawImagePoints` render within a tolerance of 4 per channel. `QuadrantBmp` needs the shared test utility header.